The same small file helpers are written out separately in several places: finding the home folder, creating a chain of folders with mode 0700, taking a path's folder, and reading or writing a descriptor fully while retrying on EINTR. The copies have already drifted. The instance-lock code accepts any existing entry while creating folders, but the settings code insists that it is a folder. I want a single shared implementation in the platform layer, used everywhere, so fixes land once and behaviour stays consistent.

In the instance-lock code, HomeFolder tries HOME and falls back to getpwuid_r. MakeFolders walks the components of a std::filesystem::path and calls mkdir with mode 0700 on each one, ignoring EEXIST. OpenPrivateFolder passes it the parent_path of the private folder. The settings file carries its own HomeFolder and its own MakeFolders. That MakeFolders also fails when an existing component is not a directory, so the two already behave differently. The converter has its own FolderOf and its own write loop. This drift is the real problem. A fix to one copy never reaches the others.

I am moving these helpers into the shared platform Files header and including it here. That lets me drop pwd.h, array and filesystem from this file. HomeFolder is probably still called by CacheFolder, so it has to come from the shared header now. The shared helpers seem to report failure the way ReadAll and WriteAll do, as an error value that is truthy on failure. So the call in OpenPrivateFolder becomes "if MakeFolders(FolderOf(path)) reports an error, return an empty descriptor". I could have kept std::filesystem::path::parent_path here. I am using the shared FolderOf instead so that every caller splits paths the same way. It returns "." for a bare name and "/" for a name directly under root, and parent_path would give an empty path for a bare name.

Tests should check several things. MakeFolders creates missing folders with mode 0700 and leaves existing ones alone. It fails when a component is a regular file, since the stricter variant is the one to keep. FolderOf should handle a bare name, a root child and a nested path. OpenPrivateFolder should still create a missing parent chain.